The Japanese-to-Korean quiz window cannot yet serve the spaced review. After judging an answer, the learner can only go on; there is no way to say that a right answer came hard or came easily, by button or by number key, so the review cannot schedule the word well. Closing the window on a judged answer should still count that answer. The window title should be able to name the review rather than the word list. A review run should not show the drill's end-of-quiz results. The Korean-to-Japanese window needs the same.

Today TfrmJap2Kor runs a QuizSession through ShowQuestion, btHanteiClick, btMarkRightClick and btNextClick. After a verdict it offers 答え, 次へ and sometimes the mark-right button. Nothing lets the learner grade a right answer. The session can already take a rating (Rate, Rating, Rates). btNextClick calls FinishQuiz whenever the session is not Single, so a review run would end on the drill's results. OpenQuiz always builds the title as "単語出題 > " plus the list title.

I add two buttons, 難しい (2) and 簡単 (4), made by a shared RatingButton helper so both quiz windows get the same captions and behaviour. They are hidden by default, keep their size when hidden, and are auto-default so Enter on one presses it. The window must not jump between steps. The 答え and 判定 buttons are both hidden after a right answer, and that is exactly when ratings show, so I lay the row out as a QGridLayout. 難しい shares cell 0,0 with 答え, 簡単 shares 0,1 with 判定, a stretch sits in column 2, and mark-right, 次へ and 閉じる follow in columns 3 to 5. That keeps mark-right away from 判定 as before, and needs no extra width. Sliding buttons in and out of an HBox would be worse. Tab order gets 難しい and 簡単 placed after 次へ.

Visibility comes from ShowRatings. It shows the pair only when the session Rates, is Judged and was judged Right. I call it after judging and after mark-right, and hide both in ShowQuestion. Clicks go to RateAndGoOn. It does nothing unless the session is Judged. It goes on through btNextClick when Rate succeeds, or when Rate fails but the rating already recorded equals the one asked. That way a repeated press, or one matching a rating the session probably set itself, still advances and is not swallowed. The number keys 1 to 4 go through KeyedRating in keyPressEvent. It refuses modifiers other than the keypad one, so both digit rows work. It refuses any rating but Again on a wrong answer. It returns early so the key does nothing else.

Two session-lifecycle edges matter. If the learner closes the window on a judged answer, it should still count, so StartSession calls session.Settle() after RunQuiz returns. btNextClick should call FinishQuiz only when the session is a Drill, not merely when it is not Single. RunQuiz in the shared helpers gets the same Drill check for a session that is already finished. StartSession also takes an optional caption that OpenQuiz puts after "Norumi! > " in place of "単語出題 > " plus the list title. It defaults to empty, so existing callers keep their title.

Besides this window, TfrmKor2Jap needs the same buttons, handlers, Settle call and caption. Its vertical column pairs 難しい with 判定 and 簡単 with 答え. Both headers declare the buttons, click slots and RateAndGoOn. Whoever starts the review probably passes the caption. Whether Enter on an auto-default 次へ should imply a default rating is the session's business, which I leave as it is.

Tests should pin down several things. The rating buttons are hidden on a new question, in a non-rating session and after a wrong answer. They appear after a right verdict and after mark-right in a review. Clicking either one or pressing 2 or 4 records that rating and moves to the next question. Keys 2 to 4 do nothing on a wrong answer, while 1 still rates Again. Closing on a judged answer settles it. A review run skips the results view. The title uses the given caption.